The development host is faster than the real host under Wine. The real host hooks every message sent in its thread, and that makes each sent message slow. Because the dev host has no such cost, it hides paints that send many messages per cell. The dev host should behave like the real one so these slowdowns show up during development.

DevHost::create builds the window, runs layout, then shows and updates it. Nothing in it hooks the messages sent in its thread. The real host's docking manager does install a WH_CALLWNDPROC hook, and under Wine each sent message then needs a round trip to the window server, about 0.2 ms. So a grid that asks LVM_GETSUBITEMRECT or similar for every cell paints quickly in the dev host and slowly in the real one. I'll install a WH_CALLWNDPROC hook for GetCurrentThreadId() right after creation. Its procedure only calls CallNextHookEx. The point is the cost it adds, so it does nothing else.

I'll keep the HHOOK in sentMessageHook_ and unhook it in destroy() before the final pumpUntilIdle, then set it back to null. The null check handles a failed install and repeated destroys. A test should install its own WH_CALLWNDPROC hook and repaint the list. It should check that rows get drawn and that the place queries stay near a fixed bound, not grow with the number of cells.